The conversion-table editor loses characters. Some drawings hold layer names that Windows-1252 cannot encode, such as layers brought in from another program. When "read from drawing" adds one of these to a Windows-1252 table, the name is saved as '?' and the user is not told. A Windows-1252 table whose first item starts with the bytes of a UTF-8 byte-order mark also cannot be read back after it is written. The editor should keep every character of a UTF-8 table through OK. A Windows-1252 table should refuse an entry it cannot hold, name it to the user, and write only what it can hold.

Right now `set_item` in the convert dialog calls `zv_set_ini` and ignores what it returns. `on_read_drawing` then adds each drawing layer missing from the table with the value "." and pushes it into `e.fromNames` even if the store did nothing useful. The refusal helpers `refuse_item_name`, `refuse_section_name` and `refuse_value` never see the file record, so they cannot tell a Windows-1252 file from a UTF-8 one. For a Windows-1252 file a character like Ł is therefore written through `zv_cp_encode(1252, …)` and comes back as '?'. There is a second problem in `encode_text`: Windows-1252 text that happens to start with "ï»¿" turns into exactly the bytes of a UTF-8 BOM, and the file is refused on the next read.

My plan is to give the refuse helpers an optional record. A UTF-8 file accepts every character. A Windows-1252 file, or a call with no record, refuses characters that code page lacks. `set_item` will return a bool and, when it fails, show a message that names the item as "name=value". Because `on_read_drawing` keeps a layer only when `set_item` succeeds, a refused layer never shows up in the list and is never written. For the BOM collision I will put an empty line in front when the encoded bytes start with EF BB BF. The reader skips that line, and the file stays Windows-1252.

The test needs two parts. First, a UTF-8 table holding WANDŁ, plus a BOM sequence inside a value and inside a key, must pass through the editor's OK unchanged and without any code-page refusal. Second, a Windows-1252 table must refuse the drawing layer WANDŁ with the message "WANDŁ=. kan niet in deze conversietabel worden opgeslagen", still add layer B, and leave "WAND" out of the saved file. The INI round-trip test should also include an input whose first item begins with those BOM characters.